When qor_localsend cannot reach the program on its channel, it prints only Qt's error text, such as "Invalid name". That names neither the cause nor the socket's place. A user cannot tell whether nothing listens, a killed program left a stale socket, access is denied, or it timed out. The message should say which, and give the channel and path.

Today the sender calls connectToServer with qor_localserver::socketPath(name, installation) inline. If waitForConnected(5000) fails, it prints socket.errorString() and exits with 2. Qt's wording describes the socket call, not the situation, and it leaves out the path, so nobody can go and check the leftover file. I'll keep the path in a local. Then I'll switch on socket.error() and write a plain sentence for each case the user can act on. ServerNotFoundError means no program listens. ConnectionRefusedError means the program is ending or was killed and left its socket behind. SocketAccessError means the channel belongs to another user. SocketTimeoutError means no answer within the 5 s wait. Any other error keeps Qt's text, but now with the channel and path. Exit code 2 stays.

A test should run the sender with nothing listening and expect 2 and "no program listens on channel PMCLIENT (" followed by the path. It should then take that path from the message and bind a plain Unix socket there without listening, which mimics a killed program. A second run should report "takes no request now". The test then removes the file.